Several tests force a write to fail part-way by lowering the process file-size limit. Each one repeats the same setup and restore steps by hand. The restore is easy to get wrong or skip. That could leak a tight limit into later tests. I want one shared, reliable way to run code under a temporary file-size limit.

Right now AFailedWriteLeavesTheStoredValueIntact does the whole dance inline. It ignores SIGXFSZ so the oversized write returns an error instead of killing the process. It saves the current RLIMIT_FSIZE, sets rlim_cur to 8, asserts that setrlimit succeeded, calls credential_set, and then restores the saved limit. The copy test in the projects-folder suite does the same with 1024. The restore is only a plain statement after the call, so anything that leaves early would skip it. The copy-pasted blocks can also drift apart.

I'll add a helper in testing_support that takes the byte limit and a callable. It runs the callable under the lowered limit, restores the limit, and hands back whatever the callable returns. That lets both a credential result and a shell::Result<void> flow straight through. It should probably restore the limit even when the body leaves early. Both call sites switch to it. The projects-folder file no longer needs signal.h or sys/resource.h, and both files need whatever include brings in testing_support. The tests still assert that the error text is "File too large (os error 27)" and that the old stored value or destination survives.